The adapter's warning (for example "5 V on the data lines") is supposed to appear inside the main window, centred over its controls, and close with OK or Escape. It must never open as a separate top-level window, because an X server without a window manager leaves such a window black. Nothing in the tests checks any of this today. The helper that draws the box cannot be reached from a test, so a regression would go unnoticed.

Today ShowNoticeInside sits in an anonymous namespace in the application startup file, next to ToolApp::InitInstance. It builds a QMessageBox parented to the window and gives it Qt::Widget flags so it is a child, not a window. It styles the box with a border and connects finished to deleteLater. After the box is shown, a zero-delay timer centres it, raises it and focuses it. The behaviour is fine, but no test can call the function, so nothing enforces "inside, not a window."

I'll move it into the ui seams, beside ShowMessage, ShowError and MakeErrorBox, and declare it in the header with a forward-declared QWidget. That file then needs the QTimer include. I'll change it to return the QMessageBox pointer so a test can inspect the box. The startup code should then call ui::ShowNoticeInside instead of its local copy; that call site still needs a look. I'm keeping the body as it is rather than rewriting it, since the aim is testability, not new behaviour.

The test in the main-window start suite shows a MainDialog and counts the visible top-level widgets before and after the notice appears. It checks that the box is not a window, is visible, and lies within window.rect() once the centring timer has run. I process events for that. It then sends Escape to the box, flushes deferred deletes, and checks through a QPointer that the box is gone. Last, it checks that the main window is still visible, which proves Escape closed the box and not the window.